Whenever anything on screen changes, the whole screen is redrawn, even if the only change is a scroll inside a clipping list such as a list or the home carousel. Scrolling should repaint just the region that moved and leave the rest of the window's last frame untouched, so long lists stay smooth. The result must still match a full redraw, and any broader change should still redraw everything.

Today markChanged only increments a generation counter. The frame pump can tell that something changed but not where, so the compositor redraws the lone full-screen window in full on every frame. I want a record of pending damage kept beside that counter. It is None, or Within a rectangle in the coordinates of one root, or Everything. Plain markChanged sets it to Everything. A new markChangedWithin call widens the rectangle while the root stays the same and falls back to Everything when a second root appears. Once the damage is Everything, it stays Everything. takeDamage hands the record over and resets it to None. A mutex guards the record because the counter is already atomic and could be bumped from other threads, and I leak both statics so they survive static destruction.

Callers need to change as well. The window host should run layout before calling takeDamage, so that changes caused by layout are counted, and it should force Everything when the window was exposed. The compositor should clip only when the window is the same one it drew last and nothing in its tree is animating. Scroll views that clip probably call markChangedWithin. The test should scroll straight lists, rotated lists and lists that don't clip, scroll by fractions of a pixel, and change labels. After each change, the clipped frame should match a full drawing, and only the clipping cases should count as drawn within a rectangle.